The result figure always speaks of covariates, even when a run has none. With zero covariates the panel heading still reads "The case against controls with the same covariate scores". The curve's and plane's estimates are labelled "conditional mean" and "conditional correlation". The axes and the posterior count SDs "from the conditional mean". In that case the numbers are simply the controls' own mean, SD and correlation, so the wording misleads readers of the figure and of any exported report. When there are no covariates, the figure should name these as the controls' mean and correlation, and should not mention covariates or conditional estimates anywhere.

Today the layout code hard-codes the covariate wording in several places. LayoutCurvePanel's heading is fixed to "The case against controls with the same covariate scores". Its estimates line says "conditional mean", and its broken-axis note ends with "the controls' conditional mean". PlaneHeading writes the same heading, "conditional correlation" and "conditional mean". LayoutPlanePanel labels both axes "SDs from the conditional mean", and BrokenAxesNote says "the conditional mean on task N". The posterior's axis label sits in the constant kDeficitWords as "Standard deviations from the controls' conditional mean (Z)". None of these layout functions gets told whether the run had covariates. FigureInput carries only the limit type, the test's data and the decimal separator. So the wording cannot adapt.

The root need is a flag on FigureInput. Alongside this file, FigureInput is gaining a `withCovariates` field that defaults to true, and FigureInputOf for a dissociation is gaining a `k` argument. So the builders can set that field from the covariate count, and other code that builds a FigureInput can pass it through. Inside this file I want the choice made once, not as scattered ternaries in each function. I'll group the phrasings into one small struct of words, with a heading, the word before the mean's value, the centre the plane's axes count from, the centre the curve and posterior count from, and the word before the correlation. I'll keep two constant instances of it and pick one with a helper from the FigureInput. Passing the words explicitly into LayoutCurvePanel, LayoutPlanePanel, PlaneHeading and BrokenAxesNote keeps them free of FigureInput itself, which fits how they already take the limit type and separator as plain arguments.

The two centres differ on purpose. The plane today says "the conditional mean" and the curve says "the controls' conditional mean". Without covariates, the plane's bare "the mean" would read oddly, so both become "the controls' mean". With covariates, the existing text stays word for word. kDeficitWords can't stay a constant because its last entry now depends on the run. It becomes a DeficitWords function that builds the PosteriorWords from the chosen words. kDissociationWords doesn't mention the conditional mean in the part I'm touching, so I'll leave it alone. The caption functions should still get a look for the same wording.

The plane heading's correlation line used FormatText with the whole sentence, doubling the percent signs. Now that the correlation word is spliced in, I'll concatenate the literal text and call FormatText only for the " %5.5f" value. The literal percents then become single "%", and that keeps user-visible text free of format surprises. The "Grey band" line and the rest of the heading are unchanged.

Edge cases: the default true keeps any caller that doesn't set the flag on today's wording, so existing figures don't change. The flag only changes strings, never geometry. The heading string lengths change, though, so heading wrapping or height might shift slightly, which is harmless.

A test should build the input through FigureInputOf from run facts with k set to 0 and to a positive count. It should assert that with k = 0 no text in the case panel, the posterior or the captions contains "covariate" or "conditional". It should also check the exact pieces "The case against the controls", "sample estimates: mean 37.050, SD 4.720" and "Standard deviations from the controls' mean (Z)". With k > 0 the covariate wording must still appear. Dissociation samples now pass a covariate count explicitly.